The editor accepts a text with an extremely long single line, whether it comes from opening a file or from a paste. Qt shapes a line whole, at some 40 bytes of glyphs a character, and its sizes are ints. A line of 50 million characters takes about 2 GB and most of a minute to show. One of 100 million shows nothing, and one near a gigabyte crashes the program.

Such a line should be refused up front with a clear message giving its length and the most the window shows. The text already in the window should stay as it was.

Today the room check is `TLineRoom`. It compares only the laid-out line count against the most lines a pane can show at its fonts. `TTextShape` knows whether any line passes `kLongLine`, but not how long the longest one is. So nothing stops a line far past what Qt can shape, and the refusals only ever talk about line counts. I want a fixed cap, `kLongestLine` at ten million characters, since up to that a line opens, scrolls and takes a paste in about a second.

`TTextShape` gets a `LongestLine` count, where 0 means not counted. The shape counter fills it while walking the text. The counting must go across runs of a formatted text and across both kinds of line break. `TLineRoom` carries the longest line too. A new `LineFits` folds into `Fits`, so callers that test `Fits` refuse without further changes. The messages for opening a file and for inserting then check `LineFits` first and name the length instead of the line count.

While I'm in the shape, I also add `LongLineChars` and a `PaneMemoryBound` estimate. Long lines keep their layout per character, so a memory bound needs that count.

The hard part is the insertion. Pasted text joins what stays of the lines at either end. If it has one line, the joined length is its longest plus both remainders. Otherwise it is its longest plus the larger remainder.

An edit that leaves no line longer than the existing ones should not be refused for length. Otherwise a document already at the limit could not take even a line break. So I raise the longest line only when the joined length passes the end lines' own lengths.

Tests should pin down that exactly `kLongestLine` fits and one more does not. A formatted text split across runs must be caught. Both paste and `SetSelText` must refuse a text that only overflows with the neighbours. Opening a long .txt or .rtf must leave the window's text, caption and modified state unchanged.